Today an atomic rewrite of a file reports only success or failure. Callers that cache a parsed document cannot learn the identity (inode, size, modification time) of the file they just wrote without a separate, racy stat afterwards. Tests also cannot imitate a crash or failure between the rename and the folder's fsync. Both are wanted, so caches stay coherent and crash behaviour can be tested.

WriteFileAtomically writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. It then opens the target's folder and fsyncs that. The test hook fires only at the write, sync and rename stages. A cache layer probably wants to record the version it has just produced. A stat of the path after the rename could see another writer's file, so I take an fstat of the open descriptor right after the fsync. That describes exactly the inode that the rename then installs. The parameter is an optional struct stat pointer, defaulting to nullptr in the header, so existing callers are untouched. A failing fstat abandons the write like any other failure before the rename.

I also add a kFolderSync stage after the rename. There the new file is already in place, so the hook's result is ignored. It is useful only for ending the process, or for checking that the rename has already happened. Tests should pin down two things. The stat returned must match a later stat of the path (inode, size, mtime). A crash at kFolderSync must leave the new contents in place.